The main window owns the counting session and builds it itself: it opens the log query, reads the oblast file and wires up the other views. The multipliers and multiplier-check windows therefore reach the session through a pointer that can vanish. They keep their own global lists of live windows, and every form repeats the same creation cleanup, DPI, resize, placement, close and release handling. The show, close and release sequencing lives in window code and cannot be tested without Win32. I want the session to own the windows and their lifecycle, with the windows as thin views, and no visible change in behaviour.

Today TfmMainForm::Construct creates the window, copies the host record into WorkingRecord, and then builds a morvel::Session with an odbc::OdbcLogQuery on the host's connection, the oblast lines from LoadDomLines and the openers. The session is kept as a unique_ptr. Much of the code downstream guards against it being null: the multipliers button, the auto-recalc timer, ComposeStaleText and the close paths. TfmDomList and TfmMultCheck hold a Session pointer and attach and detach themselves. Each keeps a static vector so it can find "the open one". The main form also registers with a global MainWindow, which it forgets in three places.

The root cause is the inverted ownership. The window decides when the session dies (m_session.reset() in OnDestroy), so every other view must allow for the session being gone. The real policy also hides in window code: ShowForm's Busy guard, BeginShow/EndShow, the check that MainWindow == this, the first show that minimises, and CloseNow/ReleaseNow. That policy can only be exercised with a live message loop.

I will invert the ownership. The session is built outside the form and passed in by reference, and each form's Create takes it. The main form becomes a port with small window primitives: a handle, visibility, bring to top, restore placement (reporting whether it was maximised), show with or without a minimise, minimise, close, post close, post release, and end. The session drives these in the order ShowForm used to. WM_CLOSE, release and the close button simply report to the session, and WM_DESTROY tells it the main window has ended, so it can drop the other views and the state. TfmDomList and TfmMultCheck tell the session to forget them in their destructors. "Already open" becomes the session's question, and TfmMultCheck gains a way to bring up the existing window. The alternative, keeping the form as owner and tidying the null checks, would leave the static registries and the untestable sequencing in place.

The message handling every form repeats moves into TForm::HandleMessage: DPI following, WM_SIZE layout once the controls exist, the always-on-top system command, placement following, WM_CLOSE, the release message, and WM_DESTROY, which saves placement and marks the form closed before OnDestroy. The try/catch around CreateForm becomes one shared helper. It must keep the distinction between destroying a half-built window, which deletes the object at WM_NCDESTROY, and deleting one that never got a handle.

The edge cases need care. WriteSettings, PostClose and PostRelease lose their checks on Released() and on a null handle. The session must therefore never call them after the main window has ended or been released, and I need to look at that. The auto-recalc timer now only forwards to the session, so the busy and visibility checks must move there. The close path previously composed the stale text, dropped state, saved placement, hid the window, scheduled release and forgot MainWindow. The form's Close now covers the text, the save and the hide. Dropping state and scheduling release become the session's job. On destroy, the placement save now happens in the base before ComposeStaleText and before the session is told.

Other code has to follow. The Session class needs the new entry points and must own the log query, the oblast lines and the views. The plug-in entry points that created the main form must build the session first. The headers lose MainWindow, ForgetMainWindow and DomWindow, whose remaining callers still need a look. Tests against a fake main view should pin down several things: a _Run during the first show does nothing, a maximised placement shows maximised and anything else shows without activation, the first-show minimise, the close button on a hidden window, the order of close and release, only one multipliers window at a time, a second check request bringing up the existing window, and views being forgotten when they are destroyed.